Skin lookup and the help page each carry their own hard-coded list of places to search: beside the program, the installed share folder, and a build-time directory. The two lists can drift apart. Both should search data locations from one shared definition, so they stay consistent when locations change.

Right now FindSkinFolder loops over three roots written inline: ProgramFolder() + "Skins", ProgramFolder() + "../share/vidora3gp/skins", and VIDORA_SKINS_DIR. For each root it checks for a "skin.all" in the skin's subfolder. HelpPage does the same kind of search with its own inline candidates for help.html and then canonicalises the path. The two lists are maintained separately and are only loosely parallel. I'd rather not keep patching each copy. Instead I'll move the roots into an options/data_folders module that exposes SkinRoots() and FindDataFile(). The skin loop keeps its per-root "skin.all" check and just iterates SkinRoots(). HelpPage becomes a FindDataFile("help.html") call.

The header comment on FindSkinFolder should describe "first skin root holding skin.all" rather than listing folders. Order matters because the first match wins. A test should pin that a skin present in an earlier root beats one in a later root. It should also check that a root missing skin.all is skipped. A further check is that an absent skin yields an empty string. HelpPage no longer canonicalises the path itself, so whether FindDataFile still returns a canonical absolute path needs checking in the new module.